The presets window opens wherever the window system happens to put it, and long preset names get cut off or stretch their buttons. The window should appear centred the first time it opens, then come back where the operator left it, and preset captions should fit their buttons.

Today FormActivate sets each preset button's text straight from m_settings.PresetName, with no regard for the button's width. The window itself has no placement logic, so its first position is up to the window manager. I'll route the captions through SetFittingCaption from the button caption helper. I assume it shortens or otherwise fits the text to the button, but I still need to check what it actually does. For placement I'll override showEvent, call the base QWidget handler first, and then CenterOnScreen once, guarded by a new m_centered flag.

I'm not centring on every show because that would throw away a position the operator chose. Centring in the constructor is also out, since the geometry isn't final before the first show. The flag lives in the header beside the other members, and the header needs the showEvent override too. A test should open the presets window, check that it is centred, move it, close it and reopen it, and check that it stays where it was moved to. It should also check that a long preset name fits its button.